The answer palette now vanishes whenever its document window stops being the active one. It goes when another document comes to the front, and it goes when the Numbers window is opened, which is exactly when a user editing favourites wants to watch the palette update. The palette should stay on screen while its window is inactive. It should stack below any document placed in front of it and stay visible beside the Numbers window. It should also sit at the right edge of its window's content area, not the outer frame. The desktop test should check these behaviours.

Today the palette test in AnswerPaletteDesktop expects the palette to be hidden. After ctrl+n opens a second document, it waits up to 20 seconds for paletteShows to turn false. After reactivating the original window, it waits for the palette to come back. The file's header comment says the same: "out of sight while another window is active". That is the behaviour being changed. The palette should remain visible, and it should still belong to its window: transient for it and not flagged ABOVE, which the test already checks.

The main case that motivates this is the Numbers window. When the user edits favourites there, the document window is inactive, and a palette that disappears cannot be watched. So the test needs a new section. It opens the Numbers window with openNumbersWindow at {660, 330, 600, 420}, waits a second, asserts that paletteShows is still true, takes a screenshot, closes the Numbers window and reactivates the document. For the other-document case I cannot wait for a change that should never happen. So I wait a fixed second and then assert the palette is shown.

Showing it is not enough, because a palette drawn over an unrelated document would also pass. Since it is transient for its own window, it should stack below the new document. I'll add a small lambda, stackedAt, that finds the index of the first window whose title starts with a given string in app->windows(). The test then expects "Answer Palette" to come before "Untitled". This assumes app->windows() lists windows bottom to top. That ordering probably holds, but it needs a check against the helper before I rely on it. A missing title returns -1, which would make the comparison pass wrongly, so paletteShows is asserted first. After reactivating the original window, paletteShows should simply hold immediately rather than needing a wait. I also close the other document and activate the original window again before the Numbers section, so each part starts from the same state.

The anchor also changes. The palette is placed relative to the client area's right edge, so both the initial EXPECT_NEAR and the wide-window flip check should compute client.x + client.width - 5, not frame.x + frame.width - 5. With the frame, the expectation moves by the border width, which can be close to the 3-pixel tolerance. The on-screen check stays against palette->frame, since the whole decorated window must fit on screen. The wide-window branch keeps comparing wide->frame.width against the screen width; only the anchor switches to client coordinates.

The header comment should now read "still there while another window is active". The screenshot names should describe what they show: the palette staying behind another document, and staying beside the Numbers window. Whatever code hid the palette on deactivation has to stop doing so. That is outside this test file and needs a look, but this test pins down the behaviour a user relies on.